When a page is rendered whole to go out, such as an export or a preview, large pictures drawn at a reduced scale are not waited for. They can come out missing or unfinished. Every picture on a page rendered whole should be decoded and drawn, whatever its drawn scale.

Today ImageItem::paint decodes at once only in two cases. One is a small picture, at or under kSmallPixels. The other is a paint with no widget whose drawnScale of the world transform is at or above kWholeScale. The comment says a page rendered whole waits for its pictures, but the code takes that from the scale. So a whole render drawn small, such as a preview or an export at low resolution, falls through to the path the canvas and thumbnails use, where large pictures appear only once decoded. The painter cannot tell us what kind of render it is, so the scale was only a guess.

I will let the code that renders a page whole mark the render on PictureCache: beginWholeRender and endWholeRender, with inWholeRender for reading. It is a counter, not a bool, so nested or overlapping whole renders work. In paint, no widget and inWholeRender forces decodeNow, and the scale test stays as a fallback. A widget paint never takes this path. Every whole-render site probably has to be wrapped so begin and end always pair, likely with a small RAII guard. A test should render a large picture whole at a small scale and expect it drawn, and check that the count returns to zero afterwards.